KelvinToCelsius calls std::nearbyint and std::fabs directly. That only works while Extended is the native long double. The Kelvin-to-Celsius conversion should also build and round the same way with the software 80-bit type, ties to even, keeping the sign of a zero result.

Right now KelvinToCelsius scales the kelvin value to units of 0.0001 K and rounds it with std::nearbyint. It then checks with std::fabs that the result stays below LargestKelvinInUnits and converts back exactly. Only then does it subtract ZeroCelsiusInUnits in integer units; otherwise it falls back to kelvin minus KelvinAtZeroCelsius. Those std calls tie the file to long double, and the other call sites are already moving to type-neutral helpers such as Abs, IsFinite and Sqrt. What is missing is a rounding helper that returns an integral Extended rather than an int64. So I am adding RoundToIntegral for both backends and using it here, together with Abs.

RoundToInt64 alone would not do, because it loses the sign of a negative zero. The SoftExtended version returns non-finite values, and those of magnitude 2^63 or more, unchanged. Below that it rounds through int64 and restores a negative zero. Tests should pin down ties to even (x.5), negative inputs that round to zero, large values, and agreement between the two backends on typical temperatures.